Cleaning up orphaned cached files currently reads each product's full registry record just to learn whether the product is recorded. A record's file list can run to megabytes, so this check is needlessly slow and memory-hungry. It should be a cheap existence check that still gives the same answers the full read gives when a record or its version is missing, or when the records cannot be read.

Right now `read()` opens the product's key under HKEY_LOCAL_MACHINE with KEY_READ, queries `ProductVersion`, and then goes on to read the rest of the record, including the file list. `removeOrphans` only compares the result against ERROR_FILE_NOT_FOUND, yet it pays for the whole `read()` on every cached file whose name carries a product code. I want a `recorded(code)` function that stops after the key open and the version query. To keep its answers identical to `read()` in the missing-record and missing-version cases, I'll move those two steps into a shared `openRecord` helper and have `read()` call it. Writing a separate open in `recorded` would risk the two checks drifting apart, for example if one of them started treating a record with no version as recorded.

The semantics to preserve are these. A missing key or a missing `ProductVersion` gives ERROR_FILE_NOT_FOUND. Any other registry failure passes through unchanged, so `removeOrphans` keeps the file whenever the records cannot be told. The header comment should state this. Tests should check three things: a fully written record makes `recorded` return ERROR_SUCCESS; an absent product returns ERROR_FILE_NOT_FOUND; and a key without a version returns the same code `read()` returns for it.